The test helper that pulls pixels out of a filter answer is spread over three small inline functions: one extracts the picture, one reads its bitmap rows, and one glues them together. Tests only ask for a thumbnail's pixels from an answer, so the extra entry points are clutter. I want one helper that takes an answer and returns its pixels, or an empty result marked not present when the answer carries no picture. It should check the same things as today and still release the picture reference, so the support code is easier to read and maintain.

Today `PictureOf` checks that the answer's value is a `VT_DISPATCH` with a non-null `pdispVal`, queries it for `IID_IPicture` and hands back an owned reference or null. `ReadPixels` expects the type to be `PICTYPE_BITMAP`, calls `ReadRgbRows` expecting `kOk`, and packs each RGB triple into a 0xRRGGBB word. `ThumbnailPixels` chains the two and releases the picture. The split adds nothing for callers. It also scatters the note that `present` is false when there is no picture across a separate function comment instead of keeping it with `Pixels`. This matches the wider tidy-up of the test support code, where repeated file reading and symbol lookups are being folded into shorter shared forms.

I'll fold everything into `ThumbnailPixels`. The dispatch check and the `QueryInterface` go into one short-circuiting condition that returns a default `Pixels`, so `present` stays false. After `ReadRgbRows`, I can release the picture at once, because the rows are already copied into the local `RgbImage`. Then I fill the struct with brace initialisation of width, height, empty rgb and `present = true`. That depends on `present` being declared right after `rgb`, so I need to check the member order. The `present` note moves up onto the struct comment.

Behaviour should not change. A failed `ReadRgbRows` still only records a test failure and still reports `present` as true, as before. The trailing-partial-triple guard in the loop stays the same. I still need to search the tests for any direct use of `PictureOf` or `ReadPixels` before I drop them. The existing thumbnail tests should keep passing as they are, covering both a present bitmap with exact pixel values and an answer with no picture.